Several test fixtures (Options, MainWindow, DialogLanguages) repeat the same setup: a scratch directory, scripted messages, pointing the config file and HOME at the scratch dir, clearing the model, and failing on unscripted messages. Fold this into one shared fixture so the boilerplate stays in a single place.

Today the Options fixture derives from ::testing::Test and declares its own tmp ScratchDir, a TScriptedMessages with a scope, and a SetUp. That SetUp sets CHANFORGE_CONFIG to tmp/config.ini, creates tmp/home, points HOME there, calls ClearModel and makes unscripted messages fail. TearDown calls DropLanguage and then ClearModel. MainWindow and DialogLanguages carry the same block word for word, so a fix to the isolation has to be made three times and can drift. I'll make Options derive from cftest::OwnConfigTest and include common/OwnConfigTest.h. I'll keep only the language-specific part of TearDown: DropLanguage first, then OwnConfigTest::TearDown() in place of the bare ClearModel.

The shared fixture must still expose tmp and messages under those names. The remaining helpers, such as the fresh registry on the config file and CopyOfMultisat, use tmp, and the tests script messages. The shared base probably clears the model in its TearDown, but that needs a check. Dropping the language before the base runs keeps the old order. Tests should still show that unscripted messages fail and that config writes land in the scratch config.ini, not the real home directory.